Every torrent look-up in the swarm currently ties up a thread that blocks in the download call until the network answers. A large batch of links therefore needs as many waiting threads. The swarm should instead answer look-ups as its own session events complete them, with no thread parked per link, while plain mirror downloads keep working as they do now. Separately, users need a way to say that an existing file must never be overwritten. Two runs racing for the same name must not both win.

Today `Downloader` offers only the blocking `Fetch`. The swarm source therefore holds one waiting thread per look-up. `FileCommitter::Submit` always puts the staged file in place of whatever is at the destination. I want the interface to carry a second way of fetching: a pending answer that the source completes on its own. Callers can register a callback that fires once when the answer arrives, then take the staged result. I'll give `Downloader` a default that runs `Fetch` and wraps its result in an already-answered object. That way curl and the mirrors need no change, and only the swarm source overrides it. Making `Fetch` itself asynchronous everywhere would be wrong: blocking HTTP is fine as it is, and forcing every source into callbacks only adds churn.

The callback contract needs care. It may run on one of the source's threads, or at once on the caller's thread if the answer is already there. It must not call back into the source, because the source probably fires it while holding its own lock. `Take` is called once and waits if the answer hasn't come yet. This lets a caller that doesn't care about the callback still use the pending answer safely.

For not overwriting, I'll add a placing choice to `Submit`, defaulting to replacing so existing callers keep their behaviour. The keep-existing mode must fail with EEXIST atomically at the moment of placing, not through a check beforehand, so that two committers racing leave exactly one file and no leftovers. The disk step that renames needs to know which mode it is in, and every override of `Submit` needs the new parameter. A test should place through two committers at once and check that exactly one succeeds, that the name holds its data, and that the loser leaves nothing behind. It should also check that an existing file stays untouched.